Two test suites each check that the program folder is left untouched, and each carries its own private copy of the directory listing used for that check. The copies have drifted apart: the one in the bad-input tests records each entry's modification time, while the one in the system-install tests records only the size. A file rewritten at the same size would slip past the system-install check. The check should be written once, shared by both suites, and should catch any write to the folder, including one that leaves a file's size unchanged.

Today TestBadInput::readOnlyApplicationDirectory builds a sorted list of every file and directory under the application folder, hidden ones included, with path, size and ISO timestamp with milliseconds. It takes that list before making the window and compares it again once the window is gone. TestSystemInstall does the same in initTestCase and programFolderUntouched, but its helper in the anonymous namespace leaves out lastModified. So that test only notices writes that change a size or add or remove an entry. The two copies differ only because they were written separately.

I'll move the stronger version, the one with size and time, into the FileContent test helper as a static listing(root) next to read and write. The header then needs QStringList. The implementation file probably needs QDirIterator, QFileInfo and QDateTime, which is still worth a look. Both tests drop their local helpers and their QDirIterator includes and call FileContent::listing. In the system-install file the anonymous namespace stays, because other helpers still live there. I prefer this to copying the timestamp into the second helper, because two copies would just drift apart again. FileContent already serves as the shared place for file checks in tests.

Points to keep: entries carry the full file path, so both listings must use the same root. Sorting keeps the result independent of how the directory happens to be walked. Timestamps are compared to the millisecond, so a rewrite that lands in the same millisecond with the same size would still go unnoticed. That is acceptable here. The existing checks in readOnlyApplicationDirectory and programFolderUntouched remain the tests. With the system-install suite now also comparing timestamps, it should still pass, since nothing should touch that folder.